Saving through a symbolic link does not work when the link points at a file that does not exist yet. Links that point at each other are not handled either. A dangling link, even one reached through a chain of links, should keep its link, and the file should be created where the link points. A loop of links should be refused with the system's loop error. In that case nothing from the batch is written and the links stay as they are.

Today WriteFilesAtomically calls ::stat on each target path. If that succeeds, it checks that the result is a regular file and refuses directories and special files. If stat fails, the path is treated as a plain new file. For a dangling link, that means the final target is the link's own path. Replacing it would most likely overwrite the link instead of creating the file it names. For a loop, stat fails with ELOOP, and the code goes on as if the path were free. I want to check errno right after stat fails. ELOOP gets its own refusal, with the reason set to SystemReason(ELOOP), before anything in the batch is written. For other failures I follow the chain myself with lstat and read_symlink, stopping at the first path that is not a link. Each relative link is resolved against the folder of the link that holds it. I cap the walk at 40 hops, and if reading a link fails I stop and use the last path reached. Resolving with a canonicalizing call is not the right tool, because it wants the final path to exist. It would also rewrite intermediate components.

The test builds the chain second, then first, then pages/sheet.pdf, with pages as an empty folder. It writes through second and then checks three things: both links still read back their original targets, and the file holds the written bytes. A second batch writes fine first and then loop-a. It must fail with the ELOOP reason, leave fine uncreated, and leave both loop links unchanged.